The project-file tests each spell out a file's head by hand, and they all repeat the same lines: the "Kavo项目文件" magic, the version, the notice, the program folder, the saved project path, an empty reserved string, and the 352 × 288 at 25 output size. The header test also copies byte for byte the empty-timeline layout that the timeline tests already assert. The repetition makes it hard to see what each test actually varies. It also means a format change has to be made in many places. The tests should state only what differs from case to case, and the expected bytes should stay exactly the same.

Today three tests in this file build a project file with testbytes::TBytes from scratch. These are HeaderAndEmptyTracks, OlderVersionTellsItsNoticeAndLoads and ProjectMadeOnWindowsFindsItsMovedMedia. Each opens with the same nine calls: the GBK-encoded magic, a version string, a notice, the work directory, the project path, an empty string, then I32(352), I32(288) and I32(25). Only the version, notice, directory and path differ between them. HeaderAndEmptyTracks then appends four U8(1)/I16(0) pairs and the I32(0)/I32(range end) play range. That tail is exactly what the Timeline test EmptyTracksAreThreeBytesEach asserts on its own.

I'll give the head one helper in this file, ProjectHead. It takes the version, the notice, the work directory and the path as already-encoded strings, and it returns the TBytes builder so each caller can keep chaining. Returning the builder rather than finished bytes matters. The older-version test goes on with its own U8/I16 sequence and an I32(1000)/I32(20000) range, and the Windows test appends Raw(body.Bytes()). The magic stays in the helper, encoded with talo::Utf8ToGbk, because no test varies it. The same goes for the reserved empty string and the 352/288/25 size. A short comment above the helper says what those fixed parts are, so a reader doesn't have to count fields.

I considered having the helper encode its arguments itself, but the callers don't agree on that. HeaderAndEmptyTracks encodes its notice, directory and path with Utf8ToGbk. The Windows test passes plain ASCII literals and an empty notice. The older test encodes only its notice. Keeping the encoding at the call site leaves every test's bytes exactly as they are now.

For the empty timeline tail I'll use a shared helper in the timeline fixtures header, timelinefixtures::EmptyTimelineBytes(rangeStart, rangeEnd). It writes the presence byte and a zero count for each of the four tracks, then the range. HeaderAndEmptyTracks appends it with Raw, and the Timeline test compares against it directly. That header needs TestBytes.h and <vector>. I need to check that this test file can already reach timelinefixtures; if not, it needs the include too. The older-version test keeps its hand-written tail on purpose. Its bytes are U8(1), I16(0), U8(0) repeated twice, not the four-track empty layout, so the helper does not describe them. The same cleanup elsewhere moves the duplicated fake program classes into a shared FakeProgram.h and folds the Relocate cases into a table. I'll leave those to their own files.

The edge to watch is byte order and count. The helper must chain in exactly the old order, with the empty reserved string before the three I32s. Otherwise every test that uses it quietly changes what it checks. The comparison in HeaderAndEmptyTracks is a full-vector equality against ReadAll(project), and the test also checks that expected[0] is 12, the magic's byte count. That check still holds because the magic is still written first.

No new test is needed, because the point is that the expected bytes do not move. HeaderAndEmptyTracks should still pass against what SaveProject writes. The older-version test should still show or log its notice and load. The Windows project should still find its moved media. EmptyTracksAreThreeBytesEach, now comparing against the shared helper, pins the timeline tail in one place for both files.